Wrapped expressions in the code base put binary operators such as || and | at the start of the continuation line. They also wrap at a narrower width than the formatting style we now want. Reformat the code to the agreed style, with operators at the end of the line and the wider wrap, so it reads uniformly and later edits carry no whitespace noise.

In generateSigningKey, the guard that opens the private key file is split so that the second line starts with ||. That guard opens the file with WriteOnly and NewOnly and owner-only permissions, writes privateKeyPem, checks the byte count and flushes. Several other files wrap the same way, with || or | leading the line. They also split calls and signatures that would fit on one line under the wider limit. I would rather apply the style everywhere with the formatter, probably after updating its configuration, than hand-edit one spot, so every file agrees.

The change must stay purely textual. Here the operator only moves to the end of the first line. The operand order and short-circuiting stay the same, and so does the TPackagingError message. No new test is needed. The existing tests should pass untouched, and a formatting check run on the build would keep the style from drifting back.